Searches that test price, sort by price or sales, or look for words in titles are slow on large catalogues. Each candidate sits far from the one before, and its price, sales and title offsets live in separate columns, not in its row. So one candidate can cost two or three cache misses before its title bytes are even touched. I want everything a candidate's tests, counts, sort key and title lookup read to arrive in a single line fetch, with only the title's bytes left as a second fetch. Results must stay the same, including wide values and damaged-column errors.

Right now `CatalogColumns::Row` is 16 bytes, four to a cache line, and holds the one-byte classes, province, city, repeats and commission. `prefetch` fetches the row for any `kInRow` read. It fetches `m_prices`, `m_sales` and `m_titleEnds` (plus the entry before it) on their own. Because of that split, `CandidateQueue` runs three rings. The first starts the row fetch. The second runs the row tests, works out whether the price class can decide or the price itself is needed (range edge, page edge, counted edge class), and then starts the other column reads. The third fetches title bytes. A candidate that needs its price, its sales as a sort key, or its title then misses in two or three separate lines. Trimming the price read to only the candidates whose class cannot tell saves some of those misses, but not the extra line, and it makes the queue complicated.

My plan is to widen the row to 32 bytes. It gains the narrowed price and sales, which use the same `kWide` convention as commission, and the title's byte range as `titleFrom` and `titleTo`. Those two are measured from the block base in `m_titleBases[i >> kOffsetBlockShift]`, the same base `titleEnd` uses. With 32 bytes there are two rows to a line, and if the column is 32-aligned no row spans two lines. I still need to check that the rows column is placed on that alignment. After this, `kInRow` covers every read except the title bytes, so `prefetch` becomes just the row fetch. The queue can drop its middle ring, the `Waiting` struct and the per-class price verdict that chose whether to read the price. Price-out is still rejected by class. Whatever reads the price later goes through a new `price(const Row&, i)`, which falls back to `wideValue(kWidePrice, i)`; `sales` gets the same. The plan also needs to mark `ReadsPrice` when it tests price or sorts by it.

The other option the code suggests is to keep the 16-byte row and keep fetching price, sales and title ends from their columns a ring ahead. That is the current approach, and the misses are the cost I am trying to remove. Doubling the row column's size is the trade. The separate columns stay as they are, because the walks that test 64 items at a time read them in order, where their lines are already at hand.

The title side needs two variants. `prefetchTitle(const Row&, i)` and `loweredTitle(const Row&, i)` read the offsets from the row. `TitlesAhead` walks candidates without a row, so it keeps the column path through a new `prefetchTitleEnds` plus the existing `prefetchTitle(i)`. The byte-line loop moves into a private `prefetchTitleBytes` so both variants share it. It still skips empty or out-of-range spans and stops after 256 bytes.

For edge cases, `titleFrom` is written as `titleWithin - title.size()`. That should be correct at the first item of a block, as long as `titleWithin` restarts at each block. The column path handles that case with the previous item's end under its own block's base, so the two paths have to agree there. The row version of `loweredTitle` throws `damaged()` when begin is past end or end is past the titles. An empty title gives an empty view, not an error. The file layout changes, so older column files with 16-byte rows must be refused; the format version or size check probably needs a look.

Tests should build a small catalogue that spans several offset blocks. They should check that every row's price, sales and title offsets give the same values as the columns, including items with wide price or sales and the first item of each block. They should check that searches filtering by price, sorting by price or sales, and matching title words return the same pages and counts as before. Finally, a row whose `titleTo` exceeds the titles must throw.